Profile files saved as UTF-16 are parsed as if they were 8-bit text. Lookups can turn up garbage, and a write splices 8-bit lines into a UTF-16 file, which corrupts it. Until UTF-16 is properly supported, such files should read as holding no entries, and writes to them should fail without changing the file.

Today the IniDocument constructor only strips a UTF-8 byte-order mark and then splits the bytes into lines. A UTF-16 file therefore becomes lines full of NUL bytes. WriteProfileEntry then edits that document and writes 8-bit text back over the file. I want one detector, declared in the header, that both the constructor and WriteProfileEntry use. A UTF-16 byte-order mark in either byte order counts. Without a mark, I rely on the fact that an INI file starts with ASCII: a section, a comment or a key. So I check pairs in up to the first 64 bytes, rounded down to an even count. I need at least 6 bytes, meaning three characters, so that a short 8-bit file is not mistaken for UTF-16. Every pair must be non-zero then zero for little-endian, or zero then non-zero for big-endian.

For a UTF-16 file the constructor returns an empty document. WriteProfileEntry checks the detector right after the file is read and fails, leaving the file unchanged. The header comments need to state this. Tests should cover both marks, both unmarked byte orders, odd lengths, inputs under 6 bytes, a plain ASCII file, and the unchanged file after a refused write.